When the add-on refuses a preference folder because it is not the player's to use, the message names only the folder and never says why. When the system itself refuses the shared data folder, this is not reported as a refusal at all and looks like a plain I/O failure. A way to the folder that other users may change is not recognised as a refusal either. Users should learn which folder was refused and the reason, for both the user and the shared preference folders, so they can fix their setup. Today they get a vague error they cannot act on.

Today `takeUserPrefsDirectory` fills its `refused` string with just the folder as the user finds it. That is `getNameAsFound()` for another user's folder, or the fixed text "the user preferences folder" when `Platform().getUserPrefsDirectory(&why)` answers `ErrPermission`. Platform builds that integer from `FSFindFolder`. Only `afpAccessDenied` becomes `ErrPermission`, so a `permErr` (a way to the folder others may change) collapses into `ErrIO`. `locatePrefsFile` clears `m_refusedFolder` only for the user context, and `keepRefusedFolder` takes a context for the same reason. The shared context never records a refusal. Its missing folder turns into `ErrIO`, unless a user refusal left in `m_refusedFolder` makes it `ErrPermission`.

The cause is that the refusal's reason is thrown away twice. The integer codes cannot tell "another user's entry" from "an exposed way". Then the stored string keeps the name but not the reason. Widening the integer codes would only move the problem one layer up, so I am switching Platform to `std::error_code`. It will return `fileio::FileError::notPlayersFolder` and `FileError::exposedWay` for the two refusals, and `std::errc` values otherwise. On the add-on side, the stored string becomes a full refusal, the folder plus why. I am renaming it `m_refusal` and the parameter `refusal` so the names match what they hold.

I will add one helper, `whySystemRefuses(Context)`, to turn Platform's answer for either context into "the user preferences folder: ..." or the shared equivalent, and an empty string when the system gives no refusal. Both `takeUserPrefsDirectory` and the shared branch of `locatePrefsFile` will use it. This avoids a second copy of the mapping. For folders the add-on names itself, `Directory::describeRefusal(why)` builds the text from `whyNotPlayers()`. `keepRefusedFolder` no longer needs a context, because `m_refusal` is reset on every look, whichever context it is. I am also declaring `hasPrefsFolder(Context)`. It probably lets the not-written report tell a missing folder apart from one that is present. I still need to check where that report uses it.

Edge cases need care. The Zelvane subfolder under the user's folder can be another user's entry of any kind, not only a folder. That should be reported as `ErrPermission` with its own description, but only if nothing earlier already filled `m_refusal`. An empty `m_refusal` must still mean a plain failure (`ErrIO`), not a refusal. The `getPrefsFile` comment has to state the wider set of `ErrPermission` cases. Callers of Platform's overloads and the embedded-library code that told a refusal by folder alone need updating. The latter now takes the refusal text and falls back to a generic failure when that text is empty. Any other users of `m_refusedFolder` still need a look.

Tests should pin down several things. An `afpAccessDenied` and a `permErr` from the system each yield a refusal string naming the folder and a distinct reason. A shared-folder refusal now gives `ErrPermission` rather than `ErrIO`. A subfolder owned by another user gives `ErrPermission` with its description. An unrelated I/O failure leaves the refusal empty and the error `ErrIO`. A successful look clears any earlier refusal for either context.